The history test for keeping only checks that 20 January 2027 has two entries after `keep(keeping.leaving)`. A stale entry kept from before would pass that check too. The test should prove the day now holds the current schedule, "勤務日", and not the older kept version.

Right now the test calls `keep(keeping.leaving)` on `data.keptSchedule` and then asserts only that `on(QDate(2027, 1, 20))` returns two items. That says nothing about what those items are. If keeping appended to the day or left the old kept entries in place instead of replacing them, the count could still come out as two and the test would pass. The test's own name says keeping replaces the days it covers, so the assertion should check the content, not just the size.

I'll store the result of `on(...)` in a local `QList<KeptDay>` and call `ASSERT_EQ` on its size, so a wrong count stops the test before anything indexes into the list. Then I'll check that the first entry's `entry.attribute` equals "勤務日". That is the value the day should have as it stands now. Checking only the first element assumes the order from `on` is stable; that probably holds, but I should confirm it. The rest of the test, the `dropBefore` and `holds` checks, stays the same.